The window tests for the options dialog (FrmAlt) have a helper that opens the dialog and also, by default, adds three pairs to the program first, controlled by a boolean argument. Callers that already have pairs, or are in practice mode, must remember to pass false, and the call sites hide what state each test really starts from. I want opening the dialog to do only that: run the menu item of the active window and wait for the dialog. Each test should set up its own pairs openly, so that reading a test shows its whole starting state.

Today `open(menu, addPairs = true)` calls `t->addPairs(Pairs)` before `t->run(menu)` and then waits for `alt()` to become active. The flag leaks setup into a navigation helper. The data-driven test that covers both practice and non-practice paths passes `!practice`, and the "next opening shows what is stored" step passes `false`. The default silently adds pairs for the login-mode test, `ctrlTabCyclesThePages` and the colour test. That coupling is why the comment has to explain "given three pairs first".

I drop the parameter and the pair-adding from `open`, and update its comment to say it opens the window with the menu item of the active window. Then every caller that relied on the default adds `t->addPairs(Pairs)` itself just before `open()`: the login-mode test after setting `currentUser`, `ctrlTabCyclesThePages`, and the colour test after capturing `start`. In the practice/menu test, I give the `if (practice)` branch an `else` that adds the pairs, so the non-practice path keeps its setup while the practice path still relies only on `startPractice`. The reopen call becomes plain `open(menu)`, since the pairs were never meant to be added twice there. I could have kept the flag and inverted its default, but that still mixes concerns. An explicit call per test is clearer and costs one line each.

The behaviour of each test should be unchanged: same pairs at the same point before the menu runs. In a related test elsewhere, I also narrow a `processEvents` call to the `start` branch, where the splash becomes the active window, instead of running it after both branches. That other branch adds pairs and runs steps. The tests themselves are the check: they should still pass with identical assertions, including the listed words hus, katt, öga and the stored radio choices on reopening.